Array and member-table accessors are moving to handles that keep their value alive, so a raw pointer can no longer be taken from a temporary result. The helper that counts every value in a parsed tree must keep building and give the same counts.

CountValues walks the tree recursively. It binds value->ToArray() and value->ToMembers() straight to raw TJsonArray* and TJsonTableString* pointers. Those accessors are becoming TJsonArrayRef and TJsonMembersRef handles. A handle converts to a plain pointer only when it is an lvalue, and the rvalue conversion is deleted. So this initialisation from a temporary no longer compiles, and that is the intent: the pointer would outlive the reference.

I could hold the handle in a local (auto array = value->ToArray()). That would cost an atomic refcount bump and release at every node, and buy nothing here, because the caller's tree already keeps every node alive for the whole count. The tokenizer switches to the raw-pointer accessors ArrayPtr and MembersPtr for the same reason, so I do that here too. I still need to check that ArrayPtr and MembersPtr accept the const TJsonValue* this function receives.

The recursion, the null check and the handling of empty array slots through ItemPtr stay as they are. A test should check that counts over nested arrays and objects, including a null root, do not change.